When a Windows share check is skipped during grading, the detail text the teacher sees carries the system's raw English reason, "no net". The teacher should read the reason in Chinese. The English wording should still be kept in the log for whoever has to diagnose the machine. This matches how other user-facing refusals are being localized.

Right now the grader writes the platform's English note into the ShiTi(24, Detail) cell when samba is missing and the detail marker is on. In detail mode the test asserts only the score and that the detail contains "no net". That pins exactly the wrong thing: the teacher-facing text ends up mixed-language. The same pattern is being fixed elsewhere. The mail compose prompt shows "（这是一个文件夹）" and logs "it is a folder". Unreadable values show "（读不到：…）" and log the note. So I want the grader to show a fixed Chinese phrase and send the English note to the log, rather than translating the note inline.

The test should capture the log with a CapturedLog around the grade call. It should assert three things: the detail contains "未检查共享", it no longer contains "no net", and the log does contain "no net". The score of 20 stays. The second grade, with DebugMark cleared, must still leave the detail empty. I still need to check where the grader builds that detail string and route the note through the logger there.